Several source files, this test helper among them, have lines that run past the line width the rest of the code keeps to, and some short functions are squeezed onto a single line. The files should read as if they were passed through the project's formatter, with no change in behaviour, so that later formatting checks and reviews show only real edits.

In this file two lines are too long. One is the nested ternary in IsUtf8 that maps a lead byte to a sequence length of 1, 2, 3, 4 or 0. The other is the call to platform::wine::ReadRegistryValue inside Read. I am breaking the ternary with one condition per line and the results lined up in a column, which is how a formatter probably lays out chained conditionals. That makes the mapping easier to check by eye. The call just wraps after the assignment. The conditions, their order and the values they yield stay exactly the same, and so do the Require checks.

The same pass goes over the related files. It wraps the ReadRegistryFile declaration and definition, expands one-line bodies like IsSpace, FoldCase, ToUtf16 and SkirmishFolder onto several lines, and splits long test table entries. No test needs to change for this. The existing registry tests should still pass unchanged, and that is what confirms nothing moved but whitespace.